Closing the main window while a command is still running, or while the hourglass is up, tears the window down underneath the work. This happens when the close box is clicked during a long command, or when the command itself calls Exit. The window unloads, its settings are saved and other windows are deleted while the command's code is still on the stack. A close requested at such a time should instead wait until the command or the busy work has finished, and then close the window with all its usual steps.

Today closeEvent accepts straight away once the window is unloaded, and otherwise runs the close steps at once. A close reached from inside MainToolBar_Click or under a CHourglass is no exception. The command that asked for Exit therefore finds its window unloaded before it returns, and a box it left open may lose its parent. Nothing counts commands in progress, so the window cannot tell it is inside one. I plan to raise a counter, m_commandDepth, on entry to MainToolBar_Click and lower it in a scope guard, so that early returns and exceptions through Procedure still balance it.

When a close arrives while a command is running (m_commandDepth above zero) or CHourglass::Busy() is true, closeEvent should ignore the event and set m_closePending. closeIfPending then re-issues the close once neither condition holds. It does this through a queued invokeMethod, so the real close runs from the event loop and not from inside the guard's destructor. I have two trigger points for it. One is the end of a command. The other is the child area's EnabledChange back to enabled, because the hourglass probably disables that area while it is busy. Hooking that existing event filter saves adding a callback to the hourglass itself. I still need to check that the hourglass really does toggle the area's enabled state. If the window has already unloaded, the pending flag is ignored.

The test should pin down the following. Under a live CHourglass, close() returns false and the window survives a FlushDeletes without unloading or storing MainLeft. When the hourglass scope ends, the window goes and its settings are written. A registered command that calls close() and then processes events must still see its window not unloaded, and the window should be gone only after the command returns.